The restart path still makes its own synchronous D-Bus call to release the single-instance name before relaunching. That call appears redundant and adds a blocking step that can fail quietly. Restart should just relaunch with the original command line and still leave the new process as the running instance.

Right now `restart` looks up the application's D-Bus connection and calls `ReleaseName` on `org.freedesktop.DBus` for `platform::kBundleIdentifier`. That call is synchronous with the default timeout (-1), and any error is dropped. Only then does it build the command line from `program` plus `m_arguments` and hand it to `updates::restart_process`. But `restart` runs only after the loop has ended, which means `g_application_run` has already returned. I believe GApplication gives up its bus name on the way out of the run, so the manual release is probably a second release of a name we no longer hold. I'd rather lean on the GApplication lifecycle than repeat its bus work by hand.

The fix is to drop the D-Bus block and rewrite the comment to state the assumption we now depend on. I still need to check two things: that `restart` is truly only called after `g_application_run` returns, and that the `std::string` and bundle-identifier uses left behind don't leave unused includes. A test should pin down the behaviour: after a restart, the relaunched process becomes the primary instance and does not forward its command line to the exiting one.